In a batch conversion, the notes each file's conversion produces are recovered from the text lines it writes, by searching those lines for the file's names. That is fragile. Notes should travel from the workers to the batch as they were made. They should be said at the end, each named by its input file, and a note that several files got alike should be said once with a count.

Today `ConvertOne` is a plain function pointer that only writes lines to standard error. The batch works back from that text. It looks for the input's output name and its stem (`taken_out` with a `fits` check) and replaces them with control marks (`kOutput`, `kName`). Only then can it compare notes across files. This guesses at structure that the conversion already had. A name that also happens to appear elsewhere in a line, not where the title of X-Y pairs or a VELMARAN comment gives it, is what the `fits` check has to guard against. I would rather the conversion hand each `notes::Note` (input, output, name, words) to a callback, so `ConvertOne` becomes a `std::function` that takes a `noted` sink.

A function pointer cannot carry the host's `Options` or the per-file sink, which is probably why the host is also moving from its globals to `Options` and a `Conversion` record. Workers will serialise the notes as length-prefixed texts, and the parent will read them back. A truncated report must stop cleanly rather than read past its end. Failures still go to standard error as before. The header comment needs to describe the new flow. Tests should cover a round trip of a note through the report, alike notes from several files collapsing to one line with their count, and a file name that occurs inside the note's words being left untouched.